Hyphens in escaped text print as minus signs. The per-student header line works around this locally, but any other text passed through the markup escaping still turns "Al-Sayed" or "-x" into a minus. Every escaped text should print its "-" as a real hyphen, and text should still come out exactly as typed.

`EscribirAlumnos` currently wraps `LineaAlumno` in `LineaAlumnoImpresa`. That helper scans the finished line and replaces every "-" with "&hy". The fix only reaches this one call site, so other users of `EscaparMarkup` probably still print bare minus signs. It also rewrites the whole line after it is built, including `prefijo`, which the header already treats as markup. Rewriting characters in text that is already markup is not something this layer should do.

The right place for the fix is `EscaparMarkup`. It already doubles "#", "&", "_" and "^", so turning "-" into "&hy" there puts the rule next to the others and applies it to every escaped text. I will delete the helper, pass `LineaAlumno(prefijo, alumno)` straight to `PonerLineaAlumno`, and update the header comment on `EscaparMarkup`. A name containing a literal "&hy" must still print as typed, because its "&" is doubled before the reader sees it. A leading "-" must also become a hyphen. The tests should check that "Al-Sayed -x" escapes to "Al&hySayed &hyx", and that a name with both "O'Neil-Smith" and a literal "&hy" reads back unchanged.